A small image whose stream is a flate bomb (a few kilobytes that inflate to gigabytes) makes the image decoder inflate the whole stream up to the global decode limit. It should stop near what the image can use. Decoded bytes should also count against the document's decode budget, so such files fail quickly and cleanly instead of eating memory.

Today TPDFImageDecoder::Decode calls DecodeImageFilterChain with only the raw bytes and the filters, so the chain falls back to its default maxOutput of kMaxDecodedStreamBytes. That happens even when the image's width, height and bits per component already say how many sample bytes could ever be read. I want a per-image bound. For byte filters only, I take the row bytes for the component count (1 for an image mask) plus one predictor byte, multiply by the height, and allow four times that plus 1 MiB of slack. The slack covers /Columns wider than /Width in real files. If an image codec is in the chain (DCT, CCITT fax, JBIG2, JPX), or the bit depth is unusual, I keep the global bound, because the codec's own input size is not tied to the sample count. I guard the multiplication against overflow before doing it.

The header needs the filter type, so it has to include image_filter_chain.h. After decoding I also charge the output to the decode budget, but only when there were filters. Tests should cover a tiny image over a huge flate stream, which should stop near its own size. A normal image whose /Columns is wider than /Width must still decode fully.